The municipality selector shows a fixed built-in list of names. It does not show the municipalities in the data folder the map actually loads. The selector should list the loaded map's own municipalities, alphabetically in Spanish dictionary order. That way a different or smaller data folder matches what the user can pick. The selection benchmark has to keep working once that built-in list is gone.

Right now the benchmark gets the municipalities to walk through from municipalityNames(), found in ui/municipality_names.h. The map panel filled cxComboBox1 from that same hard-coded list, so the two always agreed. Now the selector is filled when the map is read, and the static list goes away. So this benchmark needs a new source. The most faithful one is the selector itself. I'll add a small selectorNames(TBase&) helper that reads each itemText from window.mapPanel()->cxComboBox1. That way the benchmark selects exactly what a user could pick, in the selector's alphabetical order.

The include changes from municipality_names.h to ui/map_panel.h, plus QComboBox. Reading the directory file directly, as the tests do, would also work. But that would tie the benchmark to the folder layout and not to what the window offers. One edge case: the window must have built its map before the names are read, or the list comes back empty. The benchmark's setup probably already does that, but it needs a check. The memory benchmark needs the same helper.